When several processes share one cache database, each one spaces its MusicBrainz searches only against its own clock. Together they can go well past MusicBrainz's limit of one request per interval and get rate limited. The limit, and any slow-down MusicBrainz asks for, should hold across all processes that share the cache.

Today ListenBrainzProvider keeps its rate limit to itself. m_sinceLast records when it last searched, and m_holdOffMs adds the Retry-After wait after a 503 or 429. pump() subtracts the elapsed time from the interval plus hold-off and starts m_timer for the rest. All of that state lives in one process, so a second process on the same database knows nothing of it. I want the provider to ask the UpstreamClient for MusicBrainz's turn instead. takeTurn answers 0 when the turn is ours, or the milliseconds to wait. With a shared cache the database hands out the turns; without one, or while the database cannot be reached, the client keeps them locally. holdOff replaces m_holdOffMs, so a rate-limit answer slows every process down. Putting this in the client rather than the provider means other upstreams can use the same mechanism later.

pump() becomes self-driving. It returns while m_timer is active. Otherwise it takes a turn, and after each search it calls itself again instead of arming a fixed interval. lookup() can then always call pump(). A wait from the shared turn could be longer than an int holds, so I clamp it before starting the timer. Tests should check two things: two clients sharing turns never search inside one interval, and a hold-off from a 503 delays the next turn for both.